When the sound-analysis cache file under the config folder is damaged, the browser should set it aside, start a fresh cache, and tell the user in the status bar with a notice that names the file. Today that notice does not last: as soon as the pointer passes a menu item or any other control with a hint, the hint replaces it and the notice is lost before anyone can read it.

The measure-columns test already writes a tone, a quiet wave and a fake text.wav, then checks that peak, pitch and tempo fill in and come back from the cache. I want the same test to start with a damaged cache. Before the window starts, I create cache/tonfolio under config_.path() and write 4096 bytes of 'x' into analysis.sqlite there. That pins two things. The columns must still fill, which shows the cache is set aside and started anew rather than failing. StatusBar->currentMessage() must contain "analysis.sqlite". I need QDir for mkpath.

The harder part is keeping the notice on screen. QAction::showStatusText on hover overwrites the status bar message, so any hint wins. The window needs a spell during which a notice holds the status bar against hints. The constructor creates a single-shot timer, noticeShown_, of kNoticeMs = 20000, which is time to read two lines. When it fires it clears the status bar's tool tip, so the notice probably sits in the tool tip while it holds. What still needs a look is how hints get suppressed while that timer runs. Probably the window's status-tip event handling checks the timer and leaves the message alone. To test it, I capture the notice, call w.AboutItem->showStatusText(&w), and expect currentMessage() to be unchanged. I don't test the expiry in this test because it would mean waiting twenty seconds.